The copy tool opens its Firebird and SQL Server connections from nothing but a connection string built from the stored login. A driver that needs its own form of that text, such as FreeTDS, has to parse the string back into pieces. That round trip can misread values, for example passwords or database names containing ";" or "}", and it makes the port and instance handling fragile. The Firebird charset and role are also fixed in the text rather than taken from the login. Every place that opens or tests a connection should hand the driver the login values themselves, so the connection made matches the login exactly.

In this file every connection is opened from a rendered string. `TestSide` takes `text` and calls `connection->open(text)`. `OpenCopyEnds` opens both ends from `FirebirdConnectionString` and `SqlServerConnectionString`. `Verify` builds `sqlServerText` and `firebirdText` before its try block. `Send` builds a `targetText` and passes it to `Summarize`, which opens its counting connection with it. Past that point the database layer has only the string. Whatever builds driver-specific text, like the FreeTDS path, has to recover the server, port, user and password by parsing `ConnectionPairs`, with a key test like `Is` to skip `Driver` and special-case `Server`.

That parse is the problem. The program's text quotes values in one convention, and FreeTDS reads braces differently: it stops at the first "}" followed by ";" and undoubles nothing. Splitting the program's text and re-quoting each value for FreeTDS therefore depends on reading our own quoting back correctly. That is easy to get wrong for awkward passwords and for "host\instance,port" servers. The login struct already holds clean, separate fields, so the fix is to stop discarding them. The connection should receive a value carrying both the program's text and the login it came from. Then the FreeTDS builder can read `login.server`, `login.port` and `login.localConnection` directly, and the Microsoft path can still use the text.

I could instead keep strings everywhere and make the pair parser stricter. That still leaves a lossy round trip, and the parser would have to mirror every quoting rule the string builders use. Another option is an `open` overload per login type on the connection interface. That spreads two login kinds across every connection implementation, and call sites like `Summarize`, which choose a side at runtime, would need to branch. A single settings value built by `SqlServerSettings` or `FirebirdSettings` keeps one `open` call and lets `Send` pick the target with a conditional, much as it does now.

In this file the changes are mechanical. `TestSide` and `Summarize` take a `const ConnectionSettings&` instead of a string. `OpenCopyEnds` and `RunCopyCommand` call the settings builders. `Verify` drops its precomputed strings and builds the settings inline in the existing try, so any exception from building them is reported through the same `tessaline-copy:` message. `Summarize` still swallows a failed open and resets `counter`, so its counting behaviour on failure stays as it is. The cursor location, command timeout and connection timeout setters are untouched.

Other callers need the same change, since the string form of `open` is what disappears. That means the form's `TestConnection` and button handlers, `OpensWith` and the two test-connection helpers, the engine copy helper, and the round-trip test. The Firebird text should take `login.charset` and `login.role` instead of the fixed `NONE` and `admin`. Those login fields probably need defaults that keep today's behaviour for stored logins that lack them, which I still need to check where the login type and its loading are defined.

Tests should cover several things. The `test` command should report each side separately and return `kExitCopied` only when both succeed. A SQL Server login with a password containing ";" or "}" should reach FreeTDS intact. A local connection should yield a `Server=` value without the port, and a named instance without a port should go through the browser service. The Firebird text should carry the charset and role from the login. The round-trip test opening through the settings builders should keep passing unchanged.